On POSIX, loading a library by bare name fails when the library sits next to the program but is not found by dlopen's normal search. This happens under a sanitizer, whose dlopen wrapper hides the caller's RUNPATH. Windows always looks in the program's own folder, so a bare name should also be found there. The SetDllDirectory folder should stay as a later fallback.

Today Load rejects an empty name with ERROR_MOD_NOT_FOUND and maps the name through PosixLibraryName. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails and the name has no slash, it retries once in norva::DllDirectory(). The program's own folder is never tried. dlopen's search depends on RUNPATH $ORIGIN, which a sanitizer's dlopen interceptor does not honor because the caller looks like the sanitizer runtime. So libraries shipped beside the executable vanish. I could add one more retry beside the existing DllDirectory one. Instead I will move the whole search into a helper, OpenLibrary. It tries plain dlopen first, returns at once on success or when the name contains a slash, and then walks the program's folder followed by the DllDirectory folder. It stops at the first hit.

The program's folder comes from ExecutablePath(), which I forward-declare here because it is defined later in the file. I take the part before the last '/'. An empty folder is skipped, so an empty DllDirectory costs nothing. Load shrinks to an empty-name check plus the helper, and still sets ERROR_MOD_NOT_FOUND on failure. A test should place a library beside the test binary with no RUNPATH entry and check that a bare-name Load succeeds. It should also check that the DllDirectory fallback still works and that names with a slash are not retried.